The systemd unit helpers and their header do not follow the project's formatting style. Several function bodies sit on the same line as the signature. Two error messages for invalid service names run well past the usual line width. In the UnitSpec struct, the trailing comments are aligned to a column wider than the longest member needs. Reformat these so the code matches the configured formatter. Running the formatter over the tree should then produce no changes in these files. Behaviour, messages and output must stay exactly as they are.

In the unit file, IsLetter, IsDigit, ErrnoText and HaveSystemctl are each written as a one-line function with the body inline. The formatter's settings probably do not allow short functions on a single line, so it rewrites them every time it runs and leaves a noisy diff behind. InstallUnit and UninstallUnit build the same "invalid service name" message in one long concatenation that goes past the column limit. In the header, the UnitSpec member comments are padded a couple of columns further than the longest declaration, `std::vector<std::string> args;`, requires.

I'll lay this out the way the formatter would. Each short body goes onto its own indented line. Each long concatenation breaks after `spec.service_name +` or `service_name +`, with the continuation lined up under the start of the first string literal. The UnitSpec comments get realigned to two spaces after the longest member. I considered pulling the repeated message into a shared helper, since it appears twice word for word. But that changes structure, and this pass should be purely about whitespace. I'll leave that for a separate change so this one stays easy to review.

Nothing else has to change, because no identifier, string literal or expression is touched. I do need to make sure the message text stays byte-identical across the break: the quote escapes around the name and the wording "letters, digits and _ only, not beginning with a digit". No new test is needed. Existing tests that check the invalid-name error from InstallUnit and UninstallUnit should keep passing unchanged. A formatter check in CI, if the project has one, should now come back clean for both files.